When a Lua callback attached to a UI event destroys the object that owns the event (for example, it removes its own button), the event handler keeps reading its own member afterwards and touches freed memory. The callback should be free to destroy its owner without anything breaking.

LuaFunctionCallbackEvent::execute runs codeBefore, then calls the stored Lua function, then checks and runs this->codeAfter. The function call in the middle can do anything, including deleting the object that owns this event, and with it the event itself. Reading this->codeAfter after that is a use-after-free. The fix is to copy codeAfter into a local qstr before anything runs. After the call nothing of this is read. codeBefore is still read through this, and that is fine because nothing has run yet when it is read. An empty codeAfter still skips the trailing run.

I prefer the local copy to deferring the destruction. Deferral would touch every destroy path, and a copy of one string is cheap. The error path needs a look too. showError is built from literals and the failure value, not from members, so it probably stays clear of this. The test should be a callback that destroys its own owner, with a non-empty codeAfter, and it should check that codeAfter still runs with no crash.